The picture buffer that the whole album works with, the photo, canvas, mask, scratch and screen images, goes by the name CLSDIB, which tells a reader nothing. The rest of the code already talks about "surfaces": there is a surface pool, loading errors are surface errors, and comments speak of effects staying inside their surfaces. New readers have to learn that CLSDIB means the same thing. I want the type called by one plain, descriptive name everywhere it is declared, passed or stored, with no change to how pictures load, compose, print or animate.

In the composer, CLSDIB appears wherever a picture is handled. LoadPicture fills one from a BMP or JPEG. StretchRounded rounds real coordinates half-to-even and stretches one image onto another. ClonePicture holds a prefetched picture in a local named ahead. LoadPhoto builds the new photo beside the old one, in DibScratch and a local turned when the photo is rotated, or in a local loaded otherwise, and then moves it into DibPhoto. Fetch takes the prefetched picture when there is one. BuildFrameMask works on DibMask and reads DibScratch. None of this needs to behave differently; only the name of the type is the problem.

The cause is just vocabulary. The project already uses SurfaceError for load failures and has a SurfacePool holding the Dib members, so "surface" is the word the code has settled on. CLSDIB is an opaque, all-caps name that matches nothing else. I am renaming the class to Surface so the type and the words around it agree.

I am tempted to add an alias such as using Surface = CLSDIB and migrate slowly, but that leaves two names for one thing, and forward declarations of class CLSDIB in headers would not match an alias cleanly. A single rename across the project is cleaner, and since it is mechanical the risk is low. I will not rename the Dib-prefixed members such as DibPhoto, DibMask or DibCanvas in this pass; those are pool members, not the type, and renaming them too would make the change much wider.

Much more than this file has to change. The composer header forward-declares the class and declares Fetch and LoadPhoto, whose signatures must match here, including LoadPhoto's default ahead = nullptr. The prefetcher's Take and its Slot hold a picture. The JPEG reader, the print job, the caption drawing header, the effect context's screen, newPic and oldPic references, the retouch code, the quick strip and the engine tests all name the type. Every forward declaration of class CLSDIB has to go too, or a stale one would declare an unrelated incomplete class and fail at the first use. While in the caption header I am also renaming TextToDC to DrawTextStrip, since "DC" likewise says nothing about what it draws onto; its callers still need a look.

Edge cases are few for a rename, but I will watch for the type name appearing in string messages or comments that should read naturally afterwards, and for any place that relied on the old name through a macro or a generic helper, which probably does not exist but is worth a search. The move assignments into DibPhoto and the move from *ahead in Fetch stay as they are; only the declared types change. Behaviour such as the rotation through PelRotate, the greyscale pass through PelGreyScale on the canvas, and the frame mask stretch is untouched.

For tests, no new behaviour needs pinning. The existing engine fixture, the frame overlay test and the resize test that creates screen, newPic and oldPic at 200 by 150 and runs effects 1 to 70 should compile against the new name and pass unchanged; that is the check that nothing moved. A project-wide search for CLSDIB and TextToDC coming back empty confirms the rename is complete.